Some source files do not match what the project's formatter produces. Some lines run past the line-length limit, and some declarations are wrapped even though they would fit on one line. The code should be made to match the formatter's output everywhere, with no change in behaviour, so that later edits carry no stray reformatting noise.

In this file, the declaration of RemoveAbandonedTempFiles is split after the opening parenthesis, although the whole signature, including the default nullptr for sameKind, fits on one line. In NameNewFile, the fallback condition is a single line that runs too long. It checks errno for EINVAL or ENOSYS, then tries linkat. The other touched files have the same kinds of drift: a hand-wrapped ternary, a template header on its own line, long EXPECT_EQ calls and constructor calls. So the likely cause is code written by hand, not passed through the formatter.

I would rather run the formatter over the whole tree than hand-fix single lines, so every file ends up matching one configuration. The one thing to watch in NameNewFile is that breaking the line after the || must keep the condition's order and short-circuiting. errno has to be read before linkat can overwrite it. Existing tests should pass untouched because nothing changes in behaviour. A formatter dry-run check would keep the code from drifting again.